Help opens a compiled help file that is looked for in the program folder. On many systems the file is missing, or nothing can open that format, so the user only gets a message that help is missing. The user guide should come with the program and open in a window of its own. That window should reappear where the user left it. Help should also be reachable from the hand editor dialog and be readable there before the user goes back to the dialog.

Right now HelpBtnClick builds a path from AppFolder and kHelpFile and checks that it is a regular file. It then asks QDesktopServices to open it as a local URL. If either step fails, it shows HelpMissingText with the path and whether the file exists. Everything depends on an outside viewer for the help file's format, and that viewer is often not there. I want the guide to live inside the program, in a UserGuideWindow, so I am dropping the kHelpFile constant.

The window is made once and kept in guideWindow_, parented to the main window. Later requests show, raise and activate that same window, so it keeps its place and whatever the user was reading. If the guide cannot be loaded, I still report it through HelpMissingText, passing the window's guide address and false. The hard case is a request from the hand editor. I give the define form's context an OpenGuide callback that calls HelpBtnClick. While that dialog is modal, a plain show() would open a window the user cannot click into. So when QApplication::activeModalWidget() returns something other than the guide itself, I run the guide with exec(). The user reads it and closes it before the editor continues. Comparing against the guide keeps a second Help press, made while the guide is the modal widget, from calling exec() again.

Tests should check that the guide window stays null until help is first asked for and that repeated requests reuse the same window. They should also check that a load failure shows the missing-help message and that a request from inside a modal dialog shows the guide modally.